The generated sample layouts draw on top of themselves. On the business cards, the category's frame sits inside the card; in one template it shares the spot of the last contact line. Yet the category is only there to choose which cards get printed. On the address labels, every record is filled with all ten address fields. The label uses only the first four, but any data field that holds text gets drawn, so the others pile up in one place. The samples should show clean cards and labels, with nothing overlapping, while the category stays available for selecting cards.

Right now `adressenEintragen` copies all ten columns of `Adressen` into fields 1 to 10 of every record in `G.Datentabelle`. That suits the business-card samples, which use those fields. The label sample in `etiketten` only builds an address block plus a sender line, though. Since any data field with text gets drawn, fields 5 to 10 probably all land at one shared spot on the label. The simplest fix is to limit how many fields get filled. I'll add an optional count to `adressenEintragen` that defaults to 10, so the card samples keep their behaviour, and have `etiketten` ask for 4. I could instead blank the extra fields afterwards or drop their frames from the label. But the caller knows how many fields it uses, so a count is the smaller change and makes the intent clear.

The category, field 30, has a related problem. In `karte` it reuses `x`, `breite` and `yKontakt[5]`, which is the exact position of field 28, the last contact line. In `visitenkarten` it runs across the bottom from 50 with a width of 750. The other frames there reach at most 800 (450 + 350), so the category frame falls inside the card area. The trailing `false` probably keeps it from printing, but its frame still sits on the card. I'll move it to x 900 with width 400 in both places. That puts it just past 800, beside the card, and keeps the same height and type size. The y values stay as they are, since the category no longer overlaps anything once it is moved sideways.

A test should check two things. First, label records have empty fields 5 to 10 and filled fields 1 to 4, while the card samples still fill all ten. Second, the category frame's horizontal span in both card templates does not overlap any other frame. Any other callers of `adressenEintragen` still need a look to confirm they want the default.